When two PCs open the same bill, voucher, customer or other record and both save, the later save silently overwrites the earlier one. A save from a window opened on an older copy should be refused instead. Each edited record should also show who last changed it and when, using the database's clock rather than each PC's.

Right now ChangeBill and ChangeVoucher update a row matching only its index, and the delete functions do the same. Nothing records what state the editor loaded, so the last writer wins without knowing it. I want a version number on each user-edited row, and every change counts it up. A store or delete then has to match both the index and the version it loaded. Zero rows affected means someone else changed or removed the row in the meantime. I could compare every field instead, but that is fragile and tells us nothing about who made the change.

The upgrade is a new migration step, 5. It adds RowVersion, RowChangedBy and RowChangedAt to Bill, MoneyTable, Customer, Account, Power and Parameter. Each column is NOT NULL with a default, so existing rows get 0 and empty text. The timestamp comes from the database through a new NowText, so one clock serves every PC. Several other places need updating too. SchemaColumnNames must list the new columns. LoadVoucher joins Account and MoneyTable, and both now carry a version, so it has to select MoneyTable.* explicitly. The upgrade comparison test should skip these columns. Tests should pin down three things: a stale version is refused, a current one succeeds, and the migration leaves existing data unchanged.